The device detail screen's "today" figures always measure usage against the plain daily limit. On a Saturday under the demo policy (weekdays 2h, weekends 3h, Wednesdays 1h 30m), the screen shows the wrong limit, fill and colour. With the limit switched off, it still shows a limit. Left open overnight, it keeps yesterday's limit. Its periodic reload also repeats the same error every minute during an outage. Today's figures should follow the local calendar day, move on at midnight, and read as unlimited when the limit is off. A lasting outage should be reported once, without emptying the screen.

The detail test file covers loading and the derived usage figures. Nothing in it ties today's limit to the day of the week. The view model probably takes `screenTimeLimitMinutes` from the policy as today's limit. That ignores the weekend limit and the per-day overrides. The per-day rows elsewhere now share one rule for a day's limit, with an override beating the weekend limit and the weekend limit beating the daily one. Today's figures should use that same rule rather than a second copy of it.

Today depends on the clock, so the tests need a clock they can control. I'll use `Clock::setSource` with a lambda that returns the epoch milliseconds of a fixed local `QDateTime`, and clear it in `cleanup` so later tests get the real time back. The data rows use 126 minutes of use. On Saturday and Sunday that gives a limit of 180, a percent of 0.7 and "of 3h 0m" in green. On the Wednesday override it gives 90 minutes, with the percent clamped to 1.0, in red. On Tuesday's daily limit it gives 120, also clamped to 1.0, in red. The row with the limit off needs care. `limitMinutes` still reports the day's 180 and the percent still reads 0.7, but `limitEnabled` is false. `TodaySummary::limitText` then says "No limit", and `barColorName` says "gray". Keeping the number but letting the enabled flag drive the text and colour seems better than zeroing the limit. Zeroing would make the percent meaningless, and a zero limit is a real value that can be set.

Midnight is the edge case that matters for a screen left open. I'd rather have an explicit `followToday()` that the screen's timer calls than recompute on every property read. That way change signals fire only when the day's limit actually moves. The test starts on Tuesday at 23:59 with 72 minutes used, giving 0.6 of 120. Calling `followToday()` again on the same day must not emit `limitMinutesChanged`. After moving the clock to Wednesday at 00:01, one call must emit `limitMinutesChanged` and `usagePercentChanged` exactly once each, leaving the limit at 90 and the percent at 0.8.

The second problem is `refresh()`, the screen's own periodic reload. A failing policy fetch that repeats every minute should not pop a new error each time. It also should not wipe the device, policy or usage already on screen. The rule I want is this: a background refresh raises `errorRaised` only when the failure is news, meaning no error is currently set. Success clears that state, so the next outage is reported again. A load the parent asks for always reports, because the user is waiting on it.

The test pins down that rule. After three failing refreshes, `errorRaised` has fired once and `errorChanged` has fired once. The error text is the server's detail, the policy limit of 90 is still there, the device name is still "Mac", and one usage entry remains. A successful refresh then brings in the new policy of 60. The next failing refresh raises a second time, and an explicit `f.load` raises a third.

Beyond this file, `TodaySummary` needs the enabled-aware forms of `limitText` and `barColorName`, and a spoken text. The QML probably needs to pass `limitEnabled` through and call `followToday()` on its timer. Both new test classes also have to be registered in `runTests` so they actually run.